Large file writes on plain (unencrypted) connections take a separate path that moves the data from the socket straight into the file. Every write should instead be received as a whole frame and answered through the normal request handling, the same as on encrypted connections, so there is one write path to maintain, log and test.

Today, for a plain connection, the connection code reads a frame's first 12 bytes itself. If the request is an unflagged WriteFile whose count fills the frame, it asks RequestHandler::WriteTarget for the file's host descriptor, splices the data into it, and builds the answer with WriteAnswer. To share logging and answer building with Handle, that answer goes through a private _Answer helper. This needs two extra public entry points on the handler and two device hooks, FileDescriptor and WriteErrorOfErrno, just to serve this one case. It also leaves plain and encrypted connections handling the same request differently.

I will drop WriteTarget, WriteAnswer and _Answer, and fold the logging and answer building back into the end of Handle, which then has a single caller. Once the device hooks go, WriteFile maps errno to the device error inline. Tests should pin two things. A large WriteFile on a plain connection must give the same answer and the same file contents as a small one. A failed write must still report ERROR_DISK_FULL, ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT.